The arena shows a battle only as text: a first line, an event log and a final scoreboard. Users want to watch a battle live in a browser, save it to a file, and play a saved battle back later. Without a viewer, watching and debugging bots is hard.

Today the options struct holds the bind address, field, duration, summary path and the test-only stall timeouts. It has nothing for a viewer, a recording or a replay. I am adding three fields. `httpPort` is an optional int, where an empty optional means no viewer and 0 asks for a free port. `recordPath` and `replayPath` are strings that stay empty when unused. The struct's own default for `httpPort` is off, so an arena built in code (tests, for example) never grabs a fixed port. The command line defaults to 8080, so the two defaults differ on purpose, and the field's comment has to say so.

The --http value is either a port or "off". I parse it in `ParseHttpPort`, which returns an optional of an optional. The outer empty means the text is bad, and the inner empty means off. I keep this function separate and declared in the header so tests can call it directly. The tests should cover "off", 0, 65535, 65536, an empty string, a sign, letters and text longer than five digits. I also need a test that --replay is rejected together with the battle options and together with --http off.